There is no way today to list every string stored in a database together with its file position. The index can only be looked up, erased, counted or cleared. Benchmarks and diagnostics need to walk the whole string table, read-only and in a predictable order.

TStringIndexes keeps string positions in two places: a dense_ array indexed by id, where a zero entry means the id is absent, and a sparse_ container for ids beyond the dense range. Its public interface is lookup-style (Erase, size, clear) and offers no enumeration. CAbstractDB keeps the index in its protected strings member and exposes only GetStringCount. Callers such as the new benchmark code therefore cannot visit the strings without reaching into internals.

I am adding a const ForEach template that calls f(id, position). It covers the dense array first and skips zero slots, then the sparse part. The comment promises ascending id order. That holds only if every sparse id lies above the dense range and sparse_ iterates in order, which I probably need to check. I am also adding a const accessor Strings() on CAbstractDB so callers stay read-only. Returning an iterator type would mean exposing both storage layouts, and a callback avoids that. A test should build a database that has both dense and sparse ids, plus an erased id. It should then check that ForEach visits exactly size() entries, in ascending order, and returns the right positions.